The system-scope case in the systemd startup-scan test uses a unit called "spec.service". Its ExecStart contains the "%i" specifier, and the test checks that such a command is kept as-is and not treated as a path. The name "spec" is too short to say this, and it reads like "specification". The unit should get a name that says what the case is about, used the same way in the listing, the unit file and the expected results, so the test is easier to read and maintain.

In StartupScan.SystemdUnitsOfTheThreeManagers, the system listing ends with "spec.service enabled enabled". A unit file of the same name is written under libUnits with ExecStart=/nowhere/%i/tool. The expected vector then has an entry for it as Domain::systemDaemon with the two flags true and false, and a comment saying that a specifier is no path. Nothing in the behaviour is wrong. The problem is only the name, which hides the reason this case exists. I want a name that points at the "%i" substitution, so I'll use "templated.service".

I considered giving it real template form, like "name@.service". That would change what is being tested. The scanner would then probably meet template-unit handling or instance naming. The point of this case is an ordinary enabled unit whose command carries a specifier. So I keep a plain name and change only the word. The ExecStart text, the domain, the flags and the comment all stay the same.

The name appears in three places and they must match exactly: the listing string, the unit(...) call, and the expected record. If one place is missed, the unit file won't be found or the comparison will fail. I also need to check ordering. Whether the results follow the listing order or are sorted by name, "templated" comes after "quoted" just as "spec" did, so the expected vector should not need reordering. The files assertions I can see index only files[0], which is the alpha unit. I still need to look over the rest of the test, and any helpers, for other uses of "spec.service". After the rename, the test should still pin down that a specifier-bearing ExecStart is reported as written.